Colour images and other pixel arrays are handled as a flat series of samples. Only an (n, c) array with a few columns gets its channels treated as interleaved, and any other shape gets no structure at all. An RGB image from a PNM file, or an (n, w, 3) array passed from Python, therefore gets no per-channel, row-aware prediction and compresses poorly. The wanted outcome has three parts. The block layout should be able to say that the last dimension holds each position's colour channels. Colour rasters should compress noticeably better. Blocks of a raster should end on whole rows or slices, so that prediction never crosses a block boundary.

At present, SampleLayout records an element type, the byte order and the trailing dimensions, and nothing else. channels() returns the single trailing dimension when it is at most MAX_CHANNELS and 1 otherwise. So an (n, w, 3) colour array counts as one channel with no row structure. The PNM reader even builds {width, 3} for colour images, and that describes the shape but means nothing to the coder. The header comment says plainly that other shapes are coded as one series "for now". I want the layout to be able to say "raster of rows of w positions, each holding c interleaved channels". I also want it to describe (n, w) and (n, h, w) rasters, so I am adding row_frames() and slice_rows() to expose the geometry.

The shape alone cannot tell pixels apart from a small volume. An (n, w, 3) array could be w×3 slices of a volume just as well as an RGB row. So I am making it an explicit flag, pixels, and carrying it in the spare bit 0x40 of byte 0. The element type only goes up to 11, so read_layout masks with 0x3F instead of 0x7F. For callers that only have an array's dimensions, array_layout() chooses a sensible default: pixels when there are exactly two trailing dimensions and the last is at most 4 (gray+alpha, RGB, RGBA). A layout with three trailing dimensions stays a raster unless someone marks it explicitly. The Python binding and the PNM reader should both go through array_layout.

Edge cases include pixels with fewer than two dimensions, or with a last dimension above MAX_CHANNELS. check_layout has to reject those. read_layout also needs to refuse them, so that a stray 0x43 byte with one dimension fails to parse. channels() returns trailing.back() when pixels is set, so frame_bytes() automatically covers a whole pixel. The encoder's block limit currently cuts at frame_bytes(). It should instead cut at a whole slice, or at a whole row when a slice is bigger than the block, and fall back to a frame otherwise. That way, prediction from the row above always stays within the block.

The tests should check these points. array_layout marks {640, 4} as pixels but not {640, 5} or {480, 640, 3}. row_frames and slice_rows give the expected values. Byte 0 of a big-endian u16 pixel layout comes out as 0xC3, and that layout round-trips through read_layout. The malformed one-dimensional case is rejected. An RGB surface round-trips and compresses well below the size of the series coding. A framed raster is split into blocks whose sizes are whole multiples of the row.